CheckNumber, the repeated trip-sheet-number check, reads its parameter in a way no other call does. It takes everything between the first quote and the last "'," as the number, and it does not undo doubled quotes. A number that contains a quote therefore only matches the stored name if the caller left that quote undoubled. Callers and tests have to build the text in this one odd form. The check should accept the same quoted-argument text every other call uses, with doubled quotes inside the number, so that any number is compared exactly as stored.

Right now checkNumber runs a regular expression over the whole parameter text: optional whitespace, a quote, a greedy capture, a quote, a comma, then digits. With DotMatchesEverythingOption the greedy capture runs up to the last "'," before the record number. A doubled quote inside stays doubled in capture 1, and that capture goes straight into the COUNT(*) query against transport_trip's "Name". The comment above the function says this is deliberate, because the editor passes the number in as typed. That makes the parsing the opposite of every caller that quotes properly.

Other callers are moving onto a shared argument text reader and writer in platform/contract/argument_text.h. Carry-over builds its arguments with vx::arguments::write, and the list parameter uses vx::arguments::quoted. So I'll parse with vx::arguments::read. The result is accepted only if there are exactly two items, the first Quoted and the second Bare, and the second converts with toLongLong. The number itself is list.text(0), with its quotes undone. I'll keep the existing failure message. Patching the regex to un-double quotes would still leave a second dialect of the same format, which is why I'm not doing that. I'm assuming read handles the surrounding whitespace the regex used to allow, and I should check that. I'll rewrite the comment to describe the new form, 'KL-1',12.

The test helper count currently builds "'%1',%2" by hand. It should use vx::arguments::write({name, id}) so that names containing quotes round-trip. The tests should cover a number with an embedded quote matching its stored name. They should also cover rejection of a bare first item, a quoted ID, and a third item. The trip sheet editor's call site still needs a look, to confirm it now doubles quotes when it sends the number.